An idle compressor instance still does a full curve build and publish on every high-resolution timer tick. It does this even when the bumps are at rest, or when the drift speed is so slow that the step truncates to nothing. Each of those ticks hands the audio thread an identical curve and leaves the centres unchanged. An idle instance should cost little more than its timer wake-up. A slow backward drift must still move the centres, and stopping the drift must leave the curve built at the final centres.

Today hiResTimerCallback calls allBumps whenever serviceCurveRequest has nothing to serve. That ends in buildCurveAndDrift, which reads every bump's amplitude and width, builds the table into bumpCurve.back(), publishes it, and then drifts the centres. Nothing checks whether the build would differ from the last one. I'll split the gathering of shapes and centres into a curveInputs() helper that returns a kestrine::CurveInputs. buildCurveAndDrift builds from that and notes it in a lastCurveBuild member after publishing. The timer then skips allBumps when driftTickChangesNothing says so. That check takes curveBuildLock, because lastCurveBuild and bumpCentre are guarded by it. Comparing the published table itself would be costlier and would not tell me whether the drift step moves anything. Comparing the inputs answers both questions.

The edge cases are in the comparison. Floats are compared bit for bit, so -0 counts as a change and a NaN equals itself. Before any build has been noted the answer is "changes something". The drift test must call driftedCentre for each centre rather than only checking the speed against zero. A speed of -0.01 still moves a centre by one point, while a centre already at 0 stays there under small negative speeds, and -0.1 wraps it to 800. The processor test should check several things. No curve is published at speeds 0 and 0.05. The centres stay at 200, 400 and 600. A backward drift still advances. After stopping, the curve equals a fresh build at the resting centres.